The sources are formatted inconsistently. Some long lines run far past the width the rest of the code keeps to. Elsewhere, short functions and if/else chains are packed onto single, hand-aligned lines. Wrapping also differs from file to file. I want the whole project, including this preview/PNG tool, brought to one uniform layout. Diffs should then show only real edits, and reviewers should stop arguing about whitespace. Behaviour must not change at all.

In this tool, three places break the layout the rest of the project mostly follows. In writePng, the `written` expression starts beside `const auto written =` and continues in a deep hanging indent. In main, the `Faces` initializer puts both `loadFace` calls on one very long line. In the revision loop, the `writePng` call is wrapped with arguments aligned under the opening parenthesis, which pushes the sibling-file expression far to the right. The other files show the same problems. There are one-line `PrintTo` and `caseName` bodies, the column-aligned `--plugin`/`--in`/`--out`/`--param` chain, and a resource name table packed several entries per line.

I want one consistent set of rules applied everywhere, not a hand-tidy of a few spots. For this file that means three things. The long initialisation breaks after `=` with the operands on a continuation indent. The brace initializer gets one `loadFace` per line. The `writePng` call breaks after its opening parenthesis and puts each argument on its own indented line. Some lines elsewhere probably get joined or rebalanced instead of split, such as `readNumber`'s parameter list and the golden-file messages. That is expected when a single width limit is enforced, and I accept it rather than override the rules for each case.

Nothing semantic may move. The `||` fallback to `juce::PNGImageFormat` in writePng must keep its order. So must the `&&` short-circuit on `openedOk()` and every return value. The order of the resource names must also stay exactly the same, because a comment calls it a contract. The check is that everything still builds and the existing tests pass unchanged, including the embedded-resource order test and the golden renders. Those tests pin down that this is layout only.